When the app offers to restore an unsaved day whose diary body is empty, or an unsaved tomorrow-message that was cleared, the recovery question shows a heading with nothing under it. It should say plainly that the body or message is empty, so the user knows what "yes" restores.

Today Recovery_question adds First_lines(record.day.text) under the day heading, and First_lines(*record.message) under "明日へのメッセージ：". When the text is empty, the user probably sees a bare heading and cannot tell whether anything is being recovered. That is confusing in two cases. A day can carry only a memo such as "誕生日🎂" with no body. A message may have been deliberately emptied, and putting it back withdraws the one in the files. I will check the empty string at the call site and print a full-width-indented placeholder line: "　（本文なし）" for the day and "　（空にしたメッセージ）" for the message. I keep First_lines unchanged for non-empty text, because it is probably used elsewhere.

The memo test types only a memo, kills the app and answers yes. It should pin the whole heading followed by the placeholder, as the Offer helper joins lines with " | ". Checking the heading alone would not catch a missing body line. A matching check for the emptied message is still worth adding.